The player state is one long flat collection of fields. Volume settings, media facts, transport flags, key bindings, video options, alarm settings and UI bookkeeping all sit side by side, so it is hard to tell what belongs together or who owns what. The gauge and progress-bar drawing code, the main tick and the settings loader all reach into this flat bag. I want the state organised by concern so related fields read as a group, with no change in behaviour. The general rounding helper should also stop living in the gauge drawing code.

Today `PlayerState` exposes every field directly: `AutoVolume`, `AutoVolumeLevel` and `Volume` next to `Duration`, `ProgressDrawnPos`, `Paused`, `KeyNext`, `ZoomLevel`, `AlarmTime` and the rest. In this file, `DrawVolumeGauge` reads the automatic-volume flag and level to place the marker. `DrawProgressBar` reads `Duration`, and reads and writes `ProgressDrawnPos`. `SetVolumeFromGauge` and `ToggleAutoVolume` write the volume fields. None of these signatures say which part of the state they care about, and the struct has no internal shape to lean on.

I am grouping the fields into nested members by concern: `volume` for Volume, AutoVolume and AutoVolumeLevel; `media` for Duration, MediaActive and AudioOnly; `transport` for Paused, Playing, LoopStart, LoopEnd and WheelDelta; `options` for key bindings, language, input device and capture settings; `video` for zoom and full-screen; `alarm`; and `ui` for drawing bookkeeping like ProgressDrawnPos. I considered splitting the state into separate objects passed individually. But every function here already takes `PlayerState&`, and the main tick and settings code probably depend on that, so nesting keeps the signatures and only changes the access paths. The field names stay as they are inside each group, which keeps the rename mechanical and easy to review.

`RoundHalfEven` is defined in this file, but it is not a drawing concern. It returns 0 for non-finite input or a magnitude above 2e9, and otherwise uses `std::nearbyint`. I am taking the definition out of here, while every call site in this file keeps calling it. So it has to be declared somewhere this file includes, probably a shared header, and that needs a check. Whatever the new home is, it must keep exactly that guard and the `nearbyint` behaviour. The gauge marker offset, the cursor row and the stored progress position all depend on it.

The logic itself must not move. `DrawProgressBar` still bails out on `!(Duration > 0)`, which also rejects NaN, and leaves `ProgressDrawnPos` untouched in that case. The bar is still emptied when going backwards or when it is incomplete. `ToggleAutoVolume` still sets the level to 60 when turning on and 100 when turning off. It still returns through `static_cast<bool>`, since the flag is probably a `StateBool` rather than a plain bool. `SetVolumeFromGauge` still clamps to [0, kGaugeTop] and writes only the automatic level when auto volume is on.

Everything else that touches these fields has to follow: the main tick, the settings load and save path, and any other consumer. The tests need updating to the new paths. Their expectations should stay unchanged: the gauge column contents, the progress rows, `ProgressDrawnPos` at 40 and 150 (and 0 with no duration), the toggle's 60 and 100, and the settings defaults. Identical assertions passing under the nested layout is the proof that this is purely a reorganisation.